The curve tools in the view have no way to manage paraxial lines or the curves themselves yet. Users need to be able to add paraxials, delete the current curve or paraxial, and hit-test curve points and handles. A Continue that is abandoned should put its curve back. Users also need to save and load MPR line files and open paraxial properties. Without these, curve editing on the axial pane stays incomplete.

Today the view declares the drawing entry points, CancelCurveDrawing, UndoCurvePoint and MapCurveCommands, but nothing for working with a curve once it exists. I am adding GetCurrentCurve, which returns null when the document's series has no current curve. AddParaxial puts a copy of a line into that curve's paraxials, makes it current and sets its id to the segment it crosses, or -1 for none. It does nothing when there is no current curve or no line. ClipLineToImage pulls a point into the active pane's image along the line from an anchor. It returns false and leaves the point alone when that pane has no image. Three hit tests take a client point, as a press gives one, for curve points, paraxial ends and the live paraxial handle. I also need the delete commands and the line-file and properties handlers. The menu registration now offers Save and Load MPR Lines under Panoramic.

The part that needs care is Continue. It takes a curve out of the series while it is redrawn. If that drawing is abandoned, the curve must not be lost. That happens on Escape, on Backspace past the first point, and on a tool change. So the view holds the removed curve as a unique_ptr next to its original index, which starts at -1, and RestoreContinuedCurve puts it back in place. When nothing is held, it does nothing. I keep the curve outside the series rather than marking it hidden, so the document's curve lists are never inconsistent. A test should check that abandoning a Continue restores the curve at its index. It should also cover AddParaxial's segment id, including -1, and show that ClipLineToImage leaves the point alone when there is no image.